Sometimes a volume that is analysed stays stuck in the analysis queue. This happens when its analysis finishes almost at once. The completion path then never finds the volume to remove it. Separately, two callers starting analysis at the same moment can both see the analyser as idle. Queueing and starting should behave correctly whatever the timing.

Right now AnalyseVolume reads AnalysisBusy(), and if it is 0, stores 1 and then may call StartWorker on the volume. Only after all that does it take queueMutex_ and append the volume to analysisQueue_. If the worker runs a quick analysis and finishes before that append, whatever leaves the queue at completion finds nothing to remove. The append then happens late, and the volume stays queued with nothing left to process it. Also, the separate load and store on AnalysisBusy() leave a gap where two callers can both pass the idle check.

My fix is to append the volume under the lock first, still skipping duplicates, and only then try to start. I will swap the load and store for a compare_exchange_strong from 0 to 1, so only one caller claims the busy flag. The early return when State is 2 stays. I still need to check how the completion path removes the entry and clears the flag. A test should run an analysis that finishes immediately and confirm the queue ends up empty. It should also have concurrent callers confirm that only one worker starts.